When a page containing a panel is printed, the host has no dependable way to put that panel's content on paper. The printed copy of the document has no window of its own for the panel. The panel print event should therefore reach the host with the viewer as sender and the very panel the host filled when it handled panel creation. The host then gets a bitmap to draw into, and that bitmap appears on the printed page at the panel's size. Hosts that put charts or other custom content in panels need this so their printouts are complete.

A print copy of the section list deliberately leaves `PanelWindow` empty, so the copy never owns a live window. Painting a panel in that copy fills it with its window's colour. That is fine for a placeholder, but the host's real content never shows up. The host registers its handler on the viewer through `SetOnPanelPrint`, so the printing path has to get from the copied panel object back to the panel the viewer created. It then has to call the handler with the viewer itself as sender, not some internal list or hidden band viewer. I probably need to check how the copy relates each panel to its source. Giving the copy its own window would contradict the rule that print copies have none.

The bitmap handed to the host should take the panel's size as it stands after `OnPanelCreate`. The host may resize the panel there, for example to 80 by 50. The drawn bitmap then has to be placed at the panel's spot on the printed page and scaled with the rest of the page. The handler should fire once per panel per print, not once per pass or per band.

The test loads a short page with one named panel and has the create handler record and resize the panel. The print handler records the sender and the panel, then floods the bitmap with one colour. After `Print(1, 9999)` it checks for exactly one call, that the sender is the viewer, that the panel is the created one, and that there is one page. Printer scaling makes an exact rectangle fragile, so it only requires that more than half of 80×50 pixels on the page carry that colour.